Looking up files by wildcard is wasteful on large folders. Each search reads the whole folder and keeps every entry, even when only a few names can match, such as a handful of markers beside ten thousand task files. Several patterns aimed at the same folder each repeat that full reading. I want a way to resolve many patterns at once, sharing folder readings, without changing what any single pattern finds compared with its own find-first/find-next search.

Right now `readFolder` opens the folder and pushes every entry except "." and ".." into a vector, with its Windows name, POSIX name and `d_type`. Afterwards `matching` builds a `DosMask` from the pattern and walks that whole list to pick the hits. Memory and work therefore scale with the folder, not with the result. Each pattern also pays for its own `opendir`/`readdir` pass. I plan to have `readFolder` take the converted masks and test each entry against all of them while reading. It will record a `matched` bit word, bit i for the i-th mask, and keep only entries with at least one bit set. `matching` then gets the mask index and selects entries by that bit instead of re-running the mask. Caching the full listing per folder would fix the repeated reads but not the memory, so I don't choose that. A 32-bit word caps one reading at `MasksPerReading` masks. A longer run of patterns for the same folder has to start a new reading.

Every caller of `readFolder` and `matching` needs the new arguments. The batched entry point groups consecutive patterns that name the same folder. The test has to pin down that each batched list equals `findAll` for that pattern exactly, order included. It should include a pattern over a missing folder and one ending in a bare backslash. It also needs a mix of folders, plus forty more patterns on one folder, which is enough to force a split past 32. Finally, I'll add a direct check that "*.txt" in the first folder yields one.txt and x.txt, so the comparison can't pass with both sides empty.